Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. We want one shared copy for the tests, so that changes happen in one place and the test files stay short.

This test file, like one of the others that do file-level checks, defines its own read_all and write_all in its anonymous namespace. read_all returns an empty QByteArray when the open fails. write_all uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The copies are the same word for word, which is plain duplication. I am moving them into a shared support header next to run_cli.h and including it here. This file already has using namespace pulvitra::test, so the unqualified calls still resolve. Files that only say using namespace pulvitra need explicit using declarations instead.

One thing to keep: write_all has to stay a void function. ASSERT_* only return from void functions, and a failed assertion stops only the helper, not the calling test. The behaviour stays as it was, so the existing tests that call these helpers cover the move. The helpers need no new test of their own.

Some of the other files only used read_all. I still need to check that every former copy is gone, so there is no clash or ambiguity with the shared one.